When a program-mode firmware write leaves a camera sitting as its FX3/FX20 bridge, `kavelo list` says nothing about it. The camera is missing from the table, and nothing says where it went or how to bring it back. A user who runs `list` after an interrupted or finished bridge write sees their camera gone with no explanation.

`list` should name each camera that is waiting as its bridge, give the bridge's video node, and say what brings the camera back. In the text output this goes after the table. In `--json` it is a field that is always present and is an empty array when no camera is waiting.

Today the list command reads the catalog with CameraCatalog::Read, warns about video nodes it cannot open, and works out each camera's McuState. It then prints either ListText or ListJson. ListText builds the table and adds one advice line for each camera whose state calls for it. Nothing in this path looks at the firmware history or at bridges. A camera that a bridge-program-mode write took away is simply absent: it no longer enumerates as a camera, and list has no way to connect the bridge now on the bus with the camera that used to be there.

The other pieces already exist, or are being added alongside. WaitingBridge::Find pairs bridges currently present with the program-mode write that put them there. Each result carries the bridge's cameraInfo, its classified type, the program-mode HistoryWrite and its device, plus text, state, needs and advice. CameraSelector uses the same type to refuse a selector by serial or port with an explanation. I want list to give the same answer. So I call WaitingBridge::Find once in the command lambda and pass the result to both output paths, rather than redoing the history matching here.

For text, I extend ListText to take the waiting list and append one line per bridge after the per-camera advice. The line is the bridge's text, its videoNode in parentheses, "not listed as a camera:", then its advice. For JSON, I leave ListJson's signature alone and add a separate AddWaiting step that appends a "waiting_as_bridges" array to the document it returns. Each entry carries:
- the camera's product name and serial (null when the serial is empty)
- the bridge's location path and video node
- the Cypress kind name from KvGetCypressDeviceTypeName
- the vendor and product ids
- state, needs and advice

The array is always present, even when empty, so consumers can read it without first checking that the key exists. Keeping it separate from ListJson avoids disturbing whatever else calls or tests that function. Names and serials go through Printable, just as the camera rows do.

Edge cases:
- There are cameras, but no history or no bridges. The empty array and unchanged text must follow.
- Several bridges are waiting. There is one line or entry per bridge, in the order Find returns them.
- An empty serial must become null, not an empty string.
- ListJson probably returns an object document. AddMember relies on that, and it still needs a look.

I also need to check whether WaitingBridge::Find reads the history itself. It probably throws or returns empty when there is no history file, which would matter for a machine that has never written firmware.

Tests should pin down that a history with a program-mode write plus a matching present bridge yields the text line with the video node and advice. The JSON entry should have the fields above, with null serial handling. With nothing waiting, "waiting_as_bridges" is an empty array and the text output matches what it was before.